When a parameterized test in these suites fails, or when tests are listed, googletest prints each case parameter as a raw byte dump of the struct. That output is unreadable and hides which case broke. Each case should show up under a short, readable identity, such as its name.

The parameter structs LengthCase, PairedCase, InquiryFailure and WatcherFailure each carry a `name` string, but googletest doesn't know about it. With no printer for the type, it falls back to dumping the object's bytes in failure messages and in the GetParam() shown for each test instance. I'll give each struct a PrintTo overload next to its definition so argument-dependent lookup finds it and prints only `c.name`.

I'm choosing a printer over a custom name generator on INSTANTIATE_TEST_SUITE_P because a generator only renames the test and leaves the parameter dump in failure output. A generator would also have to sanitize names into valid identifiers. Names are plain C strings here, so streaming them works as long as none is null, which is worth a quick check. Sibling test files need the same treatment. Structs without a `name` field can print their code or their quoted input text instead. A test isn't really needed here. Running with a forced failure, or listing the tests, should show the case name in place of the hex bytes.